The graph panel now grows with the main window, but the cursor readout still has to agree with what is drawn. On a larger panel, hovering over the stretched wavelength axis or the enlarged chromaticity diagram must report the wavelength, counts or coordinates that are actually under the cursor, not values for the default-size panel. Otherwise, on a maximised window the readout is wrong.

CursorReadoutText already takes the panel width and height, and the existing tests call it at the default size: a 620-wide panel with plot columns from 55 over 530 columns, and the chromaticity diagram at its 560-pixel base. Now that the form hands the graph whatever space the window gives, the readout has to use the same geometry as the renderer. That means the same plot right edge, the same column-to-wavelength mapping, and the same diagram scale. I want the readout to derive these from the passed size through the layout code the drawing uses. A readout-only rescale would drift the moment the drawing's rounding or margins change.

The test should pin down one large, non-proportional size. At 1295 x 800 the plot runs 55..1260, which gives 1205 columns. Columns scaled by 1205/530 should still read 340, 450 and 850 nm with the matching counts for both devices. For the diagram, the height is the tighter limit, so the scale is 800/560 and not the width ratio. The diagram's corner points, scaled by that factor plus one pixel, should give the same x, y, u′, v′ as at the base size. A point just right of the diagram's edge must read empty, so the width's spare room is not treated as diagram.